When a record's segments are refreshed and a checked segment item disappears, the records table announces a new file selection in the middle of the refresh. Removing a stale item should be quiet, the same as dropping a single segment, so a refresh alone does not change what the page has open or acts on.

Right now `showStoredSegments` deletes the items of segments that are no longer stored. Along the way it records in `checkedGone` whether any of them was in `checkedSegments`. At the end, if that flag is set, it emits `filesSelected(checkedSegments.values())`. So a plain re-read of the reader's segments can drive the page into a new selection, as if the user had clicked. A single segment dropped through `removeSegment` does not behave that way, which makes the two removal paths inconsistent. I'll remove the flag and the emit so stale items just go. The header comment also needs to change: it should say the items go as `removeSegment` drops its item, and stop promising a `filesSelected`.

One thing needs a look. `forget(gone)` is probably what takes the item out of `checkedSegments`. If so, the table's own state stays correct without the signal, but I should confirm it.

The test should select the record with its segments in view mode 2 and hand-edit the sidecar only after the tree has read it. Then it refreshes with the tree expanded and checks that the tree's segment names match what is stored.